The full-area page in the Areas section has buttons for drawing and for the data and SIGEF sheets. It has no way to produce or view the area's descriptive memorial or its area calculation sheet. Users must leave the page, or another tool, to get these two documents. The page should offer four buttons: generate the memorial, open the memorial, generate the calculation sheet and open the calculation sheet. Each open button should be usable only when its file exists. The buttons should update after a generation and when another area is activated, so users never open a document that is missing.

Today PaginaAreaCompleta builds rows of buttons: general commands, a "desenhos" row ending with the Google Earth button, and a "planilhas" row built by a small botao lambda that names each button, connects it to a signal and adds it. All of these are stacked into corpo() above the grid view. The page only emits signals. PaginaAreas, in ligaAreaCompleta, connects them to its own slots or to the services in ServicosAreas. Nothing touches the memorial or the calculation sheet, though the generators for them exist elsewhere.

The gap is therefore in three places. The page needs four new signals and their buttons. The service struct needs entries for the two file paths, the two generators and a document opener. The main window needs to fill those entries in. In the main window, the file paths come from ArquivoMemorialDescritivo and ArquivoPlanilhaCalculoArea, and they stay empty while the project folders are not set. The generators wrap GeraMemorial and GeraPlanilhaCalculoArea in GeraDocumento. The opener is AbreDocumentoGerado. The service defaults return empty strings and false, so the page still works with no project. I will do the same wiring for the confrontantes declarations and for the pieces' generators, in the same style.

For the buttons I will add a new "documentos" row between desenhos and planilhas. I will build it from a small table of name, text and member-function signal, looped over with nomeado and connect. The object names Button13, btnAreas_VisualizarMemorial, Button19 and btnAreas_VisualizarCalculo keep whatever lookups use those names working. I could reuse the existing botao lambda, but it is declared after this point and appends to planilhas. While looping, I keep pointers to the two open buttons by comparing c.sinal against the abrir member pointers. That avoids a second pass of findChild. Then I call HabilitaAbrirDocumentos(false, false), so both start disabled. Those pointers have to be set before that call, or it would dereference null.

The enabling rule lives in PaginaAreas, not in the page, because only PaginaAreas has the services and the current area. HabilitaDocumentos asks the services for both paths with m_projeto.AreaAtual() and passes "non-empty and QFileInfo::exists" for each to the page's public HabilitaAbrirDocumentos. I call it at the end of a generation lambda only when the generator returns true, since false means nothing was written. I also call it in AtivaPaginaAreas. That call sits outside the area >= 0 branch, so activating the register (area −1) also refreshes the buttons.

There is an edge case: the file could be deleted after the button was enabled. So the open lambdas check again for a non-empty path and for the file's existence before calling abreDocumento, rather than trusting the button state. AreaAtual() is read at click time each time, so there is no stale area captured in the lambdas.

A test should pin down several things. Both open buttons must be disabled after construction and after activation when the path services return empty strings. Generating with a stub that returns true and creates the file at the reported path must enable the matching open button only. A generator returning false must leave the buttons as they are. Clicking open must call abreDocumento with the path exactly when the file exists, and must not call it when the file is missing. The test should also look up the four buttons by their object names.